The dense run-table header does not follow the project's formatting style, while neighbouring sources are being brought into line with it. Some lines run well past the column limit. The `public:` and `private:` access specifiers sit flush with the class keyword instead of being indented. One trailing comment is misaligned with the comments below it. The header should read like the rest of the codebase and pass the formatter cleanly, so that later functional edits produce diffs that contain only real changes. Behaviour must stay exactly the same.

The header declares the run-time tables (`TRunClass`, `TRunAtom`, `TRunTables`) and the dense grid `TDenseGrid`. Several of its one-line inline accessors run long. `SlotIndex` computes `(Week * kDaysPerWeek + Day) * FHours + Hour` in a single expression. `IsWorkingDay`, `TeachersOf` and `GapMask` each put the body on the signature line. The `FPairIndex` map declaration carries a long template type and a trailing comment on one line. The access specifiers in both classes start at column zero, and the `SharedRoom` comment in `TRunAtom` sits one column left of the comments on `FirstTeacher` and `TeacherCount`.

None of this is a bug. It is a style mismatch. The companion sources for the tables, the cost calculator and the cost evaluator are being reformatted to the same rules in the same pass. Those rules are a column limit of about 100, specifiers indented by two spaces, and aligned trailing comments. Leaving this header in the old shape would make the next formatter run touch it anyway, and that noise would land in an unrelated change.

So I apply exactly what the formatter would produce and nothing else. Long single-line accessors get their bodies split onto their own lines. The `SlotIndex` expression wraps after the `+` with its continuation aligned under the start of the expression. The map type and the member name `FPairIndex` go on separate lines, with the comment staying on the member line. `public:` and `private:` get two leading spaces in both `TRunTables` and `TDenseGrid`. The `SharedRoom` comment gains one space to line up. I could hand-tune wrapping points for readability, but matching the tool's output is the point, so I don't second-guess it.

I have to make sure the edits stay token-for-token identical. The `SlotIndex` arithmetic must keep its operand order and parenthesisation; only whitespace moves. The `IsWorkingDay` shift-and-mask and the `GapMask` index `cls * DayCount() + day` stay as they are. All accessors remain inline in the class body. No declarations, members or comments change text, and I keep the `FPairIndex` comment wording unchanged.

Nothing else has to follow from this header. The sibling source reformatting is independent. Any logic changes there, such as the dropped helper in the tables source, are separate concerns I am not touching here. The cost evaluator header's new comment about one evaluator per thread is its own change and doesn't depend on this file.

For verification, a test can't observe formatting. What I want pinned down is that the build is unchanged and the existing solver tests still pass with identical outputs. Two things are worth spot checks. `SlotIndex` and `SlotKey` must still round-trip for every slot. `IsWorkingDay`, `TeachersOf` and `GapMask` must return the same values as before on a small input. Running the formatter in check mode over the header should then report no differences.